The closed-loop test over generated units and the C programs of tests/c still checks things the pipeline no longer needs it to check. Each round lowers the unit on its own and compares that result, and then matches every counter value against the transfers of the plain run. That work costs time and ties the test to the counter layout. Instead, the loop should only check two things: the instrumented unit, which is lowered too, gives the same results as the original, and the weights written from the summed counters of several runs equal what those runs did. The header comment and the summary line should say the same.

Right now check_unit runs the profiler twice. The first run writes an instrumented i.icode with --gen_profile_info, and the second writes a plain lowered l.icode. Each run executes three machines and compares the original result with both. Then check_counters goes through every counters array and asks that each value equals some transfer count (a call, a jump, a fall-through or a ?: arm) in the plain machine's trace, and that counter 0 equals the calls. The instrumented unit is lowered as well, so comparing it with the original already covers lowering. I can drop the separate lowered unit, its machine and the counter check, and add a short comment saying the instrumented unit is lowered too. The weight check already verifies the counters from start to end, so a per-counter check adds little over the weights.

In this file the header comment changes to match: instrumenting (and lowering) changes no result, and weights equal what the runs did. The "every counter counts a transfer" claim goes. report no longer prints t.counters. The long "excluded" explanation becomes a simple "left out" count. Whether TALLY still needs its counters field is something I still need to check. The small helper generated() has a single caller in GeneratedUnits, so I inline its GEN_OPTIONS setup there. I keep the absolute unit name from dir.file("gen.c") so the profile keys match from any directory, and I move its comment onto that line. The seed-derived functions and size stay as they are, including the extra size in long mode.

What the test must still pin down is this: for each seed and each of the three argument pairs, r0 equals the instrumented run, and after all runs the annotated weights match the summed trace. An EXEC_ERROR still counts as a failure.